The unit tests can reach a user's real files. The test main only redirects the XDG config, data and state folders when they are unset, and it leaves HOME and the cache folder alone. Tests must never read or delete real user data, whatever the shell sets, and this should be checked.

Today the GoogleTest main creates a QTemporaryDir. It points XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME below that folder, but only when those variables are empty. A developer whose shell already exports them runs the tests against their real folders. HOME is never touched, so anything that falls back to it, and XDG_CACHE_HOME, still points at the user's places. I'll drop the "only if empty" condition. I'll set HOME to the temporary folder and redirect all four XDG user folders unconditionally. I'll also create each directory with mkpath, because code that expects the folder to exist would otherwise behave differently than it does for a real user. If the temporary folder is invalid, main returns 2 instead of silently falling back. XDG_RUNTIME_DIR stays as it is, since it holds the session's sound-server and bus sockets and not files.

A test should pin this down. The ctest setup in tests/unit/app/CMakeLists.txt probably needs to start the binary with HOME and the XDG variables set to a fake user path under /nonexistent-user. The test then checks that each of the five variables no longer starts with that path. It also checks that each one lies under QDir::tempPath() followed by a slash, and that the directory exists. I use SCOPED_TRACE so that a failure names the variable.